Several text parsers each define their own private IsDigit helper with the same ASCII '0'..'9' test. This includes the version-format conversion scanner, the decimal and whole-number readers, and the colour and CGATS number parsers. These copies can drift apart. We want one shared digit test that all of them use, with parsing behaviour left exactly as it is.

In this file, IsDigit is a local helper in the anonymous namespace. It accepts only u'0' through u'9'. ReadField uses it to accumulate a decimal field, saturating once the value passes kMaxField, and IsConversionChar uses it alongside the flag, width and length characters. The same one-line helper sits in the decimal-text parser, the text tools and the colour parsers, in both char and char16_t forms. I'll move it into a shared core header, AsciiDigit.h, and call IsAsciiDigit here. A more permissive classifier such as iswdigit would change behaviour for non-ASCII digits and depends on locale, so a strictly ASCII range test is the right common ground.

The shared function has to work for both char and char16_t, probably as a template or overloads. I still need to check that header's definition, including its namespace, since the call sites are unqualified inside lacqueron. Each file needs the include, and the old local definitions go so they don't clash or cause ambiguous calls. Tests should pin that full-width or Arabic-Indic digits are still rejected, that '0' and '9' are accepted, and that the ReadField saturation is unchanged.